Some source files don't match the project's formatter output. The output_names array, a to_chars call and a long loop line in measure_columns are hand-wrapped or overlong. Running the formatter shouldn't keep producing churn, so these need to match its layout without changing behaviour.

Today output_names is laid out by hand as two aligned columns across four lines. The formatter would instead break after the opening brace and fill the eight names across a few indented rows. Elsewhere, the to_chars call in as_result_value is continued under its open parenthesis. The PSA loop in measure_columns puts its body on the same line as the for and runs past the column limit. Each of these differs from what the formatter emits, so any later edit to these files picks up unrelated whitespace noise.

I'm only applying the formatter's layout. I won't reorder or rename anything, because the comment says the order of output_names is the write order, with run.json last marking a complete run. That order must stay exactly as it is. No other code needs to change. The only check is that the build and existing tests are unaffected and that running the formatter again leaves these lines untouched.